The background-work test that checks the progress window's text relies on the speed and time-left part already being filled in when the window first shows. That depends on timing. It should instead check the exact byte counts the work has reported.

When the progress window first appears, the test currently only checks that the byte text contains " of " and "/s, about ". The comment claims that by then the speed and the time left are known. Whether a rate and an estimate exist at that moment probably depends on how much time has passed between progress reports, so the assertion rests on timing rather than on what the work reported. It also barely checks the numbers: any "x of y" text passes. I'll drop the speed and time-left check and assert the string contains "1 bytes of 2 bytes". That pins both counts the test drives through the work, without depending on clock behaviour.

The rest of the test stays as it is: the window is shown and owned by the owner's window, the click is handled, the owner gets no clicks, and the progress window ends up unloaded. The test should fail if either count or the " of " wording changes. Related edits elsewhere still need a look for consistency: the shell test now expects five settings writes on close, and the engine's too-small message is matched against a constant.